In the open-file dialog's detail view, the size, type and date columns do not get the width their text needs, so values are cut off. Those columns should show their content in full, with the file name column taking whatever width is left.

QtUserDialogs::openFileName builds a QFileDialog in detail view and resizes it to 820 by 520. It leaves the column widths of the file list at their defaults, so the columns do not follow their content and the size, type and date texts can end up clipped. QFileDialog exposes no API for column widths. Its internal list is a QTreeView, which I expect to find under the object name "treeView" using findChild. I guard that lookup with a null check, because the name is internal to Qt. It is probably not there when a native dialog is used instead of the Qt widget dialog, and in that case the dialog should simply keep its defaults.

On the header, I set every section to ResizeToContents and then override section 0, the name, to Stretch. The name column then absorbs the remaining width and no longer pushes the other columns off the edge. I need to include QHeaderView and QTreeView. A test should open the dialog and check that the header reports Stretch for section 0 and ResizeToContents for the other sections.